Tests in this fixture leak plan state into each other. Teardown closes surveys and removes TIFFs but leaves the working plan in place. A later test that opens a survey of another zone then gets a plan converted, with a box popping up. This makes results depend on test order. Each test should start and end with an empty plan.

Right now makePlan is the only helper that clears the plan. It sends the planning___clearJob__ request to the planning library and then adds a line and a polygon. Tests that never call makePlan do nothing about the plan. Teardown closes all surveys and removes the TIFFs, but the plan saved by an earlier test survives. When a later test surveys a different zone, that leftover plan is converted and a message box appears, which the test does not expect. I'll move the clear request into a small static helper, clearPlan, which sends clearJob and then publishes through publishPlan(false, true) so the viewer also drops its copy. makePlan calls it first, and teardown calls it after removing the TIFFs.

I clear in teardown and not only at setup because the surprise comes from whatever test runs next. Clearing on the way out keeps each test's state its own. If clearJob asks about a non-empty plan in some path, that still needs a look. A test should check that a survey of a new zone after a plan-making test raises no box.